When the bootloader fails a request on its own (an erase, a set-address or a data block) and reports DfuError with a bStatus such as errADDRESS or errWRITE, the flashing code clears the error and then keeps polling for a state that will never come. After 20 s it gives up with a generic "Timeout waiting for state DfuDnloadIdle". We want the wait to end at once with the device's own error in the text. The simulated bootloader must be able to fail with any chosen bStatus so this can be tested.

In the simulated DfuSe bootloader, an ErrorState fault today only sets a boolean `fail` on the pending DNLOAD. Carrying the request out then ends in DfuError with errTARGET. That is enough to show that CLRSTATUS follows, but tests cannot drive any other bStatus. The new wait logic, which reports "the device reported errADDRESS (status 8)" and similar texts, needs a fault that lands on a chosen code. That includes the last name in the table, errSTALLEDPKT (15), and a code outside the table, such as 0x42, to check the "unknown error" wording.

I will give `inject` a trailing `error_status` parameter that defaults to kDfuErrTarget, so existing callers keep errTARGET. The value is stored in each Armed entry. `take_fault_locked` will return a small Hit carrying both the fault and its status, not only the Fault, so the status reaches `dnload_locked`. Pending's bool becomes `fail_status`: kDfuStatusOk means no failure, and any other value is the bStatus to fail with. A separate Fault value for each status would swell the enum and the matching code. A single byte keeps one fault kind and lets a test pick any code, including values outside the known names. In on_control and dnload_locked I derive the old optional Fault from the Hit, so the other fault branches stay as they are. Wherever `fail` was read, probably in `carry_out_locked`, the code must now pass `fail_status` to `fail_locked`.

The test will loop over erase, set-address and block cases with chosen statuses. It should check the exact error text and that the run takes under 3 s, not 20 s. It should also check that GETSTATUS and then CLRSTATUS follow the failed request, that the device ends in DfuIdle, and that the USB usage is balanced.